When a long job runs out of memory, the run ends with kJobError, but the error text the user sees is whatever std::bad_alloc's what() returns, which is terse and implementation-defined English. Out-of-memory should instead report a clear Japanese message, "メモリが足りません", consistent with the program's other error messages.

Today, the thread procedure Execute runs the job body. It catches JobCancelled and reports kJobCancelled. Any other std::exception fills the error text from what(), unless the body already set one, and reports kJobError. std::bad_alloc goes down that generic path, so the user gets the library's text. I want a dedicated catch for std::bad_alloc, placed before the std::exception handler. It uses the Japanese message but still keeps any error text the body already set. I'll declare the message as an inline constexpr string_view next to the job result codes, so tests and callers can refer to a single definition, and I'll update the Execute comment to mention it.

The implementation file needs to include <new>. A test should add a case to the escaping-exceptions table. In that case, a body that throws std::bad_alloc should end with kJobError and carry exactly "メモリが足りません". The existing cases, such as throw 42 leaving the text empty, should keep passing.